Candle pattern indicators are slower per bar than they need to be. Each bar goes through a candle history and a set of rolling averages that live behind heap pointers. The averages are updated in a runtime loop, and each setting's period and range are plain runtime values, even though every pattern's settings and history length are fixed when it is defined. I want the per-bar path of a pattern to be cheaper, with pattern outputs unchanged. A pattern whose configuration exceeds the supported limits should fail loudly when it is built.

Today `CandleFrame` keeps its history in a `utils::RingBuffer<Candle>` made with `with_capacity`, which probably allocates, and its averages in a `std::vector<RollingCandleAvg>`. Each `RollingCandleAvg` in turn holds two more `RingBuffer<double>`s. On every bar, `push` checks for NaN, bumps `bars_`, appends the candle, and walks the vector calling `update`. That means several pointer hops per bar, and `update` branches on `period_` and `range_`, which are known only at run time. `CandlePattern` is a template over its definition `D`, so the settings list and history length are compile-time facts that the hot path ignores.

All the lengths involved are small. The history is bounded by what patterns look back over, and the averages keep 15 past values. That makes an inline ring with a fixed 16-slot array cover every case. I will add a small ring type next to the averages, with the capacity still the smallest power of two above the requested length. It throws `std::length_error` at 16 or more, so a misconfigured pattern fails at construction rather than silently wrapping. Both `CandleFrame::history_` and the two rings inside `RollingCandleAvg` will use it. `candle(back)` becomes a plain `from_newest(back)`, and `limit_` narrows to `uint32_t` to match the ring.

For the averages, I could make the whole frame a template over the settings list. That would give every pattern a different frame type, though, and break rules that take a `CandleFrame&`. Instead, the averages go into a `std::array<std::optional<RollingCandleAvg>, SettingList::kMax>`. The `optional` is needed because a `RollingCandleAvg` cannot be built without a setting. The frame type stays the same, and the runtime `push` stays for any caller that builds a frame by hand. I will add a templated `push_fixed<L>` that expands over an index sequence and calls `update_fixed<L.items[I]>`, so each average's period and range are constants. `RollingCandleAvg` therefore needs an `update_fixed` that gives exactly the same result as `update`. `CandlePattern::next` switches to `push_fixed<D.settings>`. The NaN check and bar counting move into a shared private `record`, so both push paths agree.

This relies on `averages_[I]` matching `L.items[I]`. That holds because the constructor fills slots in the order of `settings`, and `CandlePattern` passes `D.settings.view()`. Calling `push_fixed` with a different list on a frame built from another one would be wrong, so the comment says so. The constructor now throws `std::logic_error` if more settings arrive than `SettingList::kMax`, since the inline array cannot grow. Period 0 still never stores a measure, and the ring treats a length of 0 as 1, so the smallest ring of 2 slots serves it.

`history()` now returns the new ring type instead of `utils::RingBuffer<Candle>`. Any caller using `at_unchecked` or other `RingBuffer` members still needs a look, because the new ring offers `from_newest`, `at`, `oldest`, `len` and `capacity`. The includes drop `<vector>` and the ring buffer header, and add `<optional>` and `<utility>` for `index_sequence`.

Tests should feed the same random OHLC series through the runtime `push` and through `push_fixed` with matching settings, and check that `candle(back)` and `avg(s, back)` match bit for bit, including after the history wraps. A NaN price must return false and leave `bars()` and the averages untouched. Building a frame with more than `kMax` settings, or with a history of 16 or more, must throw. Existing pattern outputs over a reference series should not change at all.